The "Ultima prova di ripristino" line in the panel shows the date and time run together, as in "mercoledì 4 dicembre 2024 10:00", which reads awkwardly in Italian. It should read "mercoledì 4 dicembre 2024 alle ore 10:00" so practice staff can take in when the last restore proof ran.

Today the panel builds the last-restore-proof sentence from a long Italian date followed directly by the time. The result is "mercoledì 4 dicembre 2024 10:00 – copia cifrata …". Without a connecting phrase the time looks like part of the date. The wanted wording puts "alle ore" before the hour, which is how Italian normally says a date with a time. I only want to change how the moment is written. The rest of the sentence stays as it is: the file name, "decifrata e ripristinata in prova", and the counts of appointments and dentists.

The formatting of that moment is probably shared with other labels. I still need to check where it comes from, and whether changing it in one place alters other texts and their tests, or whether the panel needs its own wording. The panel test already compares the whole label exactly. I update its expected string to "…2024 alle ore 10:00 – copia cifrata…" so it pins the new phrase and the unchanged remainder of the sentence.